The port helpers here hand the driver's SetParameter and status OpenPort handlers straight to runOnFreshContext. Those handlers now take typed arguments and return an outcome, so the helpers no longer fit. They should keep working, unchanged in behaviour.

Today portDevice runs ostrel::driver::SetParameter with the port setting name and a value on a fresh context, then reads the device from the driver settings. openPortDevice runs ostrel::status::OpenPort with the caller's arguments. Both pass the handlers as plain functions of (CommandContext&, Call&) returning bool. The handlers now declare their own parameters instead: a name and an Arg for SetParameter, two Args for OpenPort. They return Outcome rather than writing a result through the Call. So they no longer match the callable that runOnFreshContext expects.

Rather than change runOnFreshContext to take the new shapes, or write lambdas that unpack the Call by hand, I wrap each handler in the project's binding adapter, ostrel::Bind. That is probably the same adapter the dispatch table uses, so the helpers exercise the handlers the way real calls do. It reads the Call's arguments into the typed parameters and turns the Outcome back into a result. I still need to check that Bind accepts both signatures. Tests should pin that a port value still sets the device and that OpenPort's bytes still reach the same device, including numbers over 255 that are now masked to a byte.